When an animation is too big for the available memory, opening it can fail in confusing ways. A canvas copy that fails quietly becomes a null image, and the composer mistakes it for the end of the frames, so the animation silently loses frames. Running out of memory should instead be reported clearly and leave the open animation unchanged. Callers should also be able to judge the whole animation's size before composing anything, and the out-of-memory path should be testable.

Today the composer's Next returns canvas_.copy() when Advance succeeds and a null QImage after the last frame. QImage reports a failed allocation by returning a null image, so an out-of-memory copy reads as "no more frames", and the loop in TChild::Charge ends early with a truncated animation. The same failure can reach the canvas in the constructor and the disposal-3 save in Advance, and RenderFrameRgb is probably exposed too. I'll turn each null result from an allocation into std::bad_alloc, so that a null from Next means only the end. Throwing matches how the rest of the code signals failure, and it lets Charge catch once and report that memory is insufficient.

I'll add TotalPixels, Count times the canvas area, so a caller can compare it against its own limit before composing. Charge's check of count and canvas size should probably build on it. A real out-of-memory condition can't be forced in a test, so Next copies through a replaceable CopyComposedFrame that defaults to CopyCanvas. A test can swap it for one that returns a null image and check that Next throws bad_alloc rather than returning null. The comments on Next, Advance and ComposeFrames need to say they can throw.